The wizard accepts any text as a session file name or desktop shortcut name. Something like "../escape/x" leads out of the session folder, and only the terminal refuses it, after the wizard has closed. Such names should be refused on their own step, with a clear message, so the user can fix them there.

Right now Cpage4Shortcut1::OnWizardNext only checks whether the session file already exists. Cpage4Shortcut2 only checks whether the shortcut path exists. Neither looks at what the name holds, so a separator, "." or "..", or a control character passes through. A control character also cannot go on one line of the description file. I want one check both pages can share: no '/' or '\\', no byte below 0x20 and no 0x7F, and not exactly "." or "..". Anything else passes, including non-ASCII UTF-8 bytes, so "Plüto €" must still work. On a bad name the page shows an error naming the text, moves focus back to the field and returns -1 so the step stays. The shortcut check only runs when m_bCreateShortcut is set.

Each page needs its own message, with %1 as the rejected name, so this string table gets two new entries. They must explain what is refused and why.

The test should go through several bad names on both steps. For each, it checks that the message starts with the name followed by the expected text and that the dialog has not moved on. Then a non-ASCII name should pass and be saved in the description file.